The painted winners-screen pieces (the standings board, the next-up card, the result singer card) draw shadows, glows, avatars and symbols through helpers that cannot see the cache the caller owns. Each piece should render through a cache handed to it by its owner, so that cached rendering is shared and the caller controls its lifetime.

Right now StandingsBoard takes only the ranked players and a parent. drawPodiumColumn and drawRankRow call glow::drawShadow, glow::drawTextGlow and AvatarImage::paint without any cache argument. Those helpers are changing to take a RenderCache, so the board has to have one to pass along. I could give each helper its own global cache, but passing a reference makes the owner responsible for it and makes the dependency visible. Storing a RenderCache& member means the cache has to outlive the widget. I forward-declare RenderCache in the header so it doesn't pull in the cache's header.

The same thing has to happen in NextUpCard and ResultSingerCard, including the symbols::draw and keyed drawShadow calls in the final-results row. Every place that constructs these pieces also has to pass the cache, and I still need to find those call sites. A test should build each piece with a cache, paint it, and check that repeated paints reuse the cached entries and look the same as before.